When the user leaves the program during a send to a mobile device, whether by File > Exit or by the window's close button, the send should end at once. The device should see the connection close, and the program should end without any failure message about the send. At present a send to a device that takes nothing can keep the program from quitting promptly.

Today PFileProtocol::sendFile builds a PFileSender on the stack and blocks in sender.run() until the send finishes. Nothing outside that call can reach the sender, so only the progress dialog's Abort, a stall or quitting the loop can end it. The model needs a way in when the user leaves. MModel::abandonSend probably calls through m_pSendProtocol, so the protocol has to expose abortSend(). That means keeping a pointer to the live sender in m_pSender. It is set just before run() and cleared just after, and isSending() reports it.

The pointer refers to a stack object, so it must be cleared before sendFile returns on every path. The result is now captured first and the pointer cleared before failSend is called. abortSend with no sender does nothing. A test should pin down both ways of leaving, against a peer that stops reading, with a file larger than the socket buffers. It should check that the peer sees the connection end and that no warning appears.